Text read back from a multi-line text area comes back with line feeds between lines, whatever the breaks were set as. Callers expect carriage returns, the same convention setText already accepts. Reading is also not faithful otherwise: no-break spaces come back as plain spaces. Lines the user types, breaks entered with Shift+Return, and text pasted through the ordinary Ctrl+V shortcut should all read back as lines separated by single carriage returns. Text without breaks should come back exactly as it was set. Otherwise stored and compared text drifts from what was written.

Today TextArea::Text is just toPlainText(). The header comment states the current contract: line breaks come back as line feeds, whatever they were set as. The existing test carriageReturnsBecomeLineBreaks pins that contract down, and so does the paste test, which expects "line one\nline two" after pasting "line one\rline two". setText takes the other direction: a carriage return, alone or before a line feed, starts a new line. So setting and reading are asymmetric. Text set with carriage returns does not come back equal to itself, and that breaks any caller that stores or compares the area's content.

The obvious fix, replacing '\n' with '\r' in the result of toPlainText, is not enough. toPlainText also turns no-break spaces into ordinary spaces, so text without any breaks can still come back changed. I will read document()->toRawText() instead. It leaves characters as they are, but it holds structure as Unicode separators: a paragraph separator between blocks, and a line separator where the user pressed Shift+Return inside a paragraph. I will map each of those, plus any stray '\n', to '\r' in a single pass. That gives the Text() that the new header comment describes: the text as set, with each line break a carriage return. It holds whether the break was set as a line feed, typed, or pasted.

Edge cases to cover: consecutive breaks and a trailing break must survive as empty lines. "one\rtwo\r\rfour\r" must round-trip and give five blocks. CRLF and a lone LF both collapse to one '\r' with two blocks. A string with a no-break space, a tab and a trailing space comes back untouched as one block. An empty string gives an empty result and one block. Shift+Return matters because it never goes through setText, so only the line-separator mapping catches it. Likewise Qt's own Ctrl+V paste bypasses our Paste() method, so text pasted that way reaches the document in Qt's form. Converting at read time covers it without hooking insertion.

In the tests, I will replace the old carriage-return test with a table of these cases. Each case checks both Text() and blockCount under SCOPED_TRACE. I will update the paste test to expect "\r". A new test types lines with QTest, including a Shift+Return break, expects "first\rsecond\rthird", and then selects all and presses Ctrl+V with "a\nb\r\nc" on the clipboard, expecting "a\rb\rc". The implementation needs an include of QTextDocument, and the header declaration and comment need updating.